When an old SDF file is updated to version 4 and the temporary file in its folder cannot be written or moved into place, the update quietly fails. The user agreed to the update and gets no reason. This should be reported as a file error naming the path that cannot be written. The original file must stay untouched.

Today UpdateDataFormat writes the header to "Qr~temp1234!" beside FL. If SaveSDFHeader fails, it removes the temporary file and returns false. If WriteSDFData fails for a burst, it marks the copy incomplete, breaks out, and again returns false. A failed final rename falls through to the same false. The caller probably cannot tell these apart from a cancelled progress, so the user sees the file just not open. I want a false result to mean only a cancel. Header or burst write failures should throw CalcError with msg::kCannotWrite filled with T. A rename failure should remove T and throw with FL. Inside the copy loop the throw lands in the existing catch(...), which restores SaveFileName. Whether that catch rethrows and cleans up T still needs a look. The header comment needs the same wording.

The test puts a non-empty folder at the temporary name so that remove and the header write both fail. It answers yes to the prompt and expects "<temp path> に書き込めません". It also checks that v2.sdf is byte-identical afterwards and that ds.Nch stays 0.